A few spots in the date picker source, and in the widget tests beside it, don't match the project's formatting rules. QTimer is included out of alphabetical order, and some long statements are wrapped by hand instead of the way the formatter wraps them. These files should come out exactly as the formatter produces them, so a formatting check passes and later diffs show only real changes.

The date picker file lists QTimer between QCoreApplication and QKeyEvent, which breaks the alphabetical include order. TypedDateRefusal splits its return across two lines even though the statement fits on one. In keyPressEvent, caretKey breaks the condition in the middle of the || chain, where the formatter would break after the assignment instead. None of this changes behaviour. The refusal message text and the caretKey condition stay exactly the same. The fix is to run the formatter, or to write the result it would give, not to invent a new style by hand.

The test file has the same problems. Its QTimer, QToolTip and QVBoxLayout includes sit before QSettings, there is an over-long CharPoint line, the QTest::addRow chains need rewrapping, and the english caption array needs aligning. I'll reformat it in the same pass. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged. Probably the rest of the project is worth a formatter pass too.